In a distributed run, every process reads the whole network file, parameters included, for every reach. It does this even though each process routes only its own share. On large networks this costs memory and read time that grow with the full network instead of with the share. Each process should still read the links everywhere, since the routing order, the partition and the validation depend on them. Beyond the links, it should hold parameters only for the reaches it routes. A refused input should still be reported exactly as a single process would report it.

Right now RouteInNetwork and RouteSlots take one Network and a file index `reach`. RouteSlots looks up `network.reaches[reach]` and passes that description, along with the same network, to RouteReach. That works only when a single Network holds both the links and every reach's parameters, indexed by file index. Once a process reads the links for the whole file but parameters only for a contiguous range starting at some first file index, the parameters Network is offset. Indexing it by the global reach index would read the wrong entry or run past the end.

So I am separating the two roles. RouteSlots will take `parameters` (the Network whose tables and sections the description refers to) and a `const Reach& description` that the caller has already resolved. It will no longer take `reach`, because it only needed it for that lookup; the slot carries everything else. RouteInNetwork still needs `reach` for the topology's upstream ranges and for slotOf(reach). I could have passed an offset into RouteSlots and let it subtract. Passing the resolved description keeps the offset arithmetic with the caller that knows it, though. In the distributed path that is Share, which will carry `parameters` and `parametersFirst` and index with `reach - parametersFirst`. A single-process caller presumably passes its whole network and `network.reaches[reach]`, and those call sites still need a look. RouteReach already takes the network and the description separately, so nothing below it changes.

Edge cases: the description must come from the same Network passed as `parameters`, because its table and section references point into that object's flat arrays. The reader then has to rebase those spans when it reads only part of the file. Tests should check two things. First, a distributed run over a partitioned network gives the same outflows and states as a single-process run. Second, a refused input yields the same refusal on every process.